When the app is killed in the middle of saving the sites list, the next launch reads back either the old list or the new one, never a mix. But a save interrupted at the wrong moment can leave a full copy of the data sitting beside the sites file in the app's data folder. Nothing removes it, so such copies can pile up across crashes. Loading the directory again should leave that folder holding only the sites file. The crash-safety test should fail if any copy is left behind.

The crash-safety test starts a child process that saves 600 sites repeatedly and kills it at random moments. After each round it reopens SiteDirectory on the same folder and checks two things: persistence is still writable, and the sites read back equal either the unmarked or the marked list. It never looks at what else is in the folder. I think a save killed after the temporary file is linked in but before it is renamed over sites.json leaves that temporary file behind as a full copy of the data. The content check cannot see it, so the leftover goes unnoticed.

What I want pinned down is that the folder holds exactly sites.json once a reread has loaded. Comparing QDir(folder).entryList(QDir::Files) against a one-element list catches any stray file that is not hidden, so the test depends on how the temporary file is named only in whether it is hidden. I place the check after the content assertions, so a round that corrupts the data still reports that first. The loading code itself has to clear such leftovers, and that part still needs work and a look in the store's load path. The check only holds if loading removes them before it returns.

The test also has to follow the store's new constructor. SiteDirectory now takes a LocalStore::Environment instead of a bare clock. The shared StoreFixture bundles the temporary home, a ManualClock, an ErrorLog of its own over a MemorySystemLog, and a counting TestWriter. I use fixture.folder() and fixture.environment() for both the writing directory and each reread, and fixture.clock.now() to mark the sites. The expected killed-run count stays at 15.